On Linux, screen readers lose track of the bar's children when a part comes on show or goes away. When a part appears or disappears, the bar announces a children-reordered event. In Qt 6.4 that signal reaches the accessibility bus malformed, so assistive technology never learns that a child was added or removed.

A second problem: a part that is not on show still reports text. The banner's label, for instance, repeats the story's title.

Wanted: appearing and disappearing parts are announced as children added to or removed from the bar, and hidden parts report no text.

Today `BarAccessibilityEvents::update` compares each part's previous and current state. When `onShow` flips, it sends ObjectShow or ObjectHide for the part, plus Alert when the banner appears. It sets a `reordered` flag, and after the loop it sends one ObjectReorder on the bar's own interface. On Linux, Qt turns ObjectReorder into a signal that is malformed in 6.4, so the one event meant to say "the children changed" is useless.

I will drop ObjectReorder. Instead I will send per-part events that Qt does map to child-added and child-removed on the bus:
- A part coming on show gets ObjectCreated and then ObjectShow, and the banner keeps its Alert.
- A part leaving gets ObjectHide and then ObjectDestroyed.
- A rename of a part still on show still sends NameChanged.

The part interfaces themselves are not destroyed. They persist and come back when their elements do, and the header's doc comment should say so. A small local lambda removes the repeated construct-and-send boilerplate. I am not emitting on the bar itself, because Qt derives the parent from the child's interface.

Related to this, `BarPartAccessible::text` currently returns text whenever the model exists. A hidden part's element may show nothing, or show something misleading like the banner label repeating the title. I will also return empty when `onShow` is false, so a removed child cannot leak a stale or duplicate name.

The test's event recorder should stop keying on role and name. Hidden parts now have no name, and headline and description share the link role, so lines like "name link SECOND" would be ambiguous. It should identify which `BarPart` an event's interface is, by comparing against the bar accessible's `part()`, and record lines like "show Banner", "added Banner" and "removed Expand". The expectations should then pin down:
- the exact order of events on show and on hide;
- the banner's alert;
- that renames produce only "name Headline" and "name Description";
- that "children" never appears.